Several plugin API operations, such as looking up a user's or channel's name and listing all users or channels, still report that the client does not carry them out. Plugins need these answers, with memory they can release through the usual free call. The microphone override a plugin can switch on also has no owner, so it stays forced on after that plugin is unloaded or the connection ends. It should follow the plugin that set it.

Today the header offers handOutText, which puts a string's UTF-8 text into a new block registered for the caller and returns null when memory runs out. The operations that hand results back all share the same shape, though: an error code plus an out parameter. So I want handOutTextTo, which writes the pointer to out and returns -1 on failure. I also want handOutIDs, which copies a vector of 32-bit ids into a registered block and fills array and count. It should make a block even when there are no ids, so a plugin can always hand the pointer to freeMemory without a special case for an empty list. The name and list operations can then be built on these two instead of each doing its own allocation.

The microphone override is only a bare atomic flag today, microphoneOverrideFlag. Any plugin can set it, and nothing records which one did. I am adding an owner atomic, with -1 meaning off, and three entry points. setMicrophoneOverride records the requesting plugin, so the last one to set it owns it. clearMicrophoneOverrideOf clears the flag only if that plugin still owns it, using a compare-exchange so it cannot undo another plugin's request. clearMicrophoneOverride clears it whoever set it, for when the connection ends. The unload path and the disconnect path need to call these, and that still needs wiring.

Tests should pin down the table codes against an empty model, where user 2 and channel 0 are unknown and so no longer report "not implemented". They should check that unloading a plugin that does not own the override leaves it on. TearDown should reset through clearMicrophoneOverride so the owner is reset as well as the flag.